When the window fails to save a picture, the error box shows only a generic line such as "cannot create file" or "stream write error". The user never learns why: the folder is missing, the folder is read-only, the disk is full, or the file size limit was hit. A negative picture width, including one typed in hex as $FFFFFFFF, is reported as a shortage of system resources, which is misleading. The main message should keep its current wording, with the system's reason shown beneath it. A negative size should be refused with a message that names the value.

The parameterised test WindowUnderFaults runs each FaultCase and checks four things: the runner recorded exactly one message, its caption is "Morvaleth", its text matches the case's message with "%1" replaced by the folder, and its icon is Stop. It also checks that no file appeared or went in the folder. Nothing checks for any explanation under the main text, and the save failures carry only the generic wording. The two negative-width cases expect "ｼｽﾃﾑ ﾘｿｰｽが足りません.", the same text as the genuinely huge sizes. That means -1 probably reaches the picture allocation and fails there instead of being refused as a value.

I don't want to change the wording of the main messages. They match what users and the existing cases already expect. So the reason goes in a second line. I add a detail field to FaultCase. It defaults to empty and uses the same "%1" convention, and the test compares the recorded message's detail with it. Because the default is empty, every case without a detail now asserts that no detail is given. The open-file limit, the parse errors and the huge sizes stay at one line, and the check is strict. The message record in the fake runner needs a detail member, or it may already have one; I still need to look. The production path needs the real message box to show it, probably as informative text. The save code also has to keep the system error (errno) instead of dropping it when it raises its generic error.

For the save cases the details are these: a missing parent folder names that folder ("%1/gone"), a full device gives "no space on disk", and the file size limit gives its own line. The /dev/full symlink and Fault::FileSizeLimited already provoke the last two. The read-only folder case needs more thought. Until now it only made the folder 0555. That left open whether the failure came from the folder or from earlier.bmp itself. I now also make earlier.bmp 0666, so the file is writable and only the folder is not. The save must still fail with "cannot create". That probably holds because the save creates a new file in the folder, for example to replace the old one, and does not write in place. The detail must therefore name the folder ("ﾌｫﾙﾀﾞ %1 に書き込めません") and not the file. Fault::Unprivileged presumably drops privileges so the modes take effect.

For widths, "-1" and "$FFFFFFFF" should both give "画像の大きさに負の数 -1 は使えません.". The hex spelling reads as -1, and the message shows the value as read, not as typed. "99999" and "2147483647" both still expect the resource message, so only the negative check is new. Those values are positive and get through it; the allocation refuses them instead.

I considered folding the reason into the main text, for example by appending strerror. That would change every existing message and mix two kinds of information in one string. A separate detail keeps the two apart in the box and in the test.

The test should pin each detail exactly, with the folder substituted. It should pin the empty detail everywhere else. It should also keep the existing checks that nothing appeared in the folder, so the writable earlier.bmp in the read-only folder stays untouched after the failed save.